The flash download benchmark prints only the measured time against the allowed time, which includes the mandated per-record pauses. Unlike the other wire benchmarks, it has no bare-client baseline row. That leaves no way to tell whether overhead comes from the download sequence itself or from the cost of sending the same bytes and sleeping the same pauses. Add that comparison row, labelled so readers know it includes the pauses.

Today `Measure` runs the flash sequence, adds `(lines - kUnpausedRecords) * kAfterRecordPauseMs` to `allowedMs`, checks the record count and prints one row through `zbench::PrintRows`. Other benchmarks call `zbench::AddBareClient`, which replays the captured requests and replies through `paced.BareClientMs` to get a "same bytes, bare client" row. For the flash case, that baseline alone would be misleading. The bare client only moves bytes. The real sequence also sleeps `kAfterRecordPauseMs` after each record past the first `kUnpausedRecords`, and real sleeps overshoot. So I measure those pauses separately, by actually calling `ui.sleep` the same number of times on the same `paced.ui`, and add that time to `bareClientMs`. That captures how late the machine wakes instead of assuming the ideal pause total. I pull `pauses` into a local so the allowance and the baseline share one count.

The row label must change too, because "same bytes, bare client" no longer describes this baseline. I give `PrintRows` a label parameter whose default keeps existing callers' output as it is, and pass "same bytes and pauses, bare client" here. `PrintRow`'s handling of zero bytes as "-" is touched alongside. A check should confirm the flash output gains an indented second row with that label. Its time should be at least the pause total, and the other benchmarks' rows should keep their old label.